Searching a large file that contains few or no hits is slower than it should be. Every piece of the file is decoded to UTF-16, appended to the text buffer and handed to the matcher, even when the piece is plain ASCII that cannot contain the search term. I want such stretches to be passed over quickly. Hits, their surrounding context and their line numbers must stay exactly as they are today. This matters because typical searches run over big logs and sources where nearly all of the content matches nothing.

Right now `SearchInPieces` cuts the byte buffer at a line feed and builds a `piece` from it. Inside `if (cut > 0)` it decodes that piece, with BOM handling only while `atStart`, and then works through the pending `cuts` with `matcher_->Scan`. That path decodes and scans every byte. For a piece that holds only ASCII, in an encoding where ASCII bytes are the characters themselves, I can learn cheaply that no match is possible. `FindFirstHighByte` confirms the piece has no high bytes, and `Prefilter().MayContain` reports that the pattern cannot occur in it. When both hold, there is no reason to widen the whole piece to UTF-16.

I can't drop the piece entirely, because hits near it still need their context. So I widen only its head and its tail; the head, `rightRoom + 1` bytes, serves as the right context for earlier hits. Before discarding anything, I scan the `cuts` that are still pending so those earlier pieces are fully searched. Line numbers have to stay correct too. I first catch up counting with `PieceLineOf(start)`. Then I add the lines in the skipped bytes by running `LineCounter<char>` over the raw piece, up to where the tail begins. After that I keep only the last `tail` bytes as `text_`, rebase `textBase_` on them, and move `searchedTo` and `textEnd_` to the end of the piece. `tail` is `width`, but at least 1 when the width is zero. The fast path requires `piece.size() > rightRoom + tail` so that the head and tail never overlap. It also sets `atStart` to false; an all-ASCII piece cannot begin with a BOM anyway. I construct `piece` before the branch so both paths share it. An abort or an incomplete scan during the pending scan returns through `Finish`, just as it does on the normal path.

Tests should check that hits on either side of a long matchless ASCII region keep identical line numbers and context, including with a context width of zero. They should check that pieces with high bytes, or in encodings that are not ASCII-transparent, still take the normal decode path. They should also cover a prefilter "may contain" result that falls back correctly.